A script that builds XML can leave an element open, for example by creating a child and never calling Flush on it. Lua does not close anything at the end of a scope, so this is easy to do. The next sibling then starts inside the unclosed element and the saved document breaks. I want such an element closed automatically when its next sibling opens or its parent closes, so that every element still reaches the reader intact.

Today a CXmlElement made inside a parent only calls parent.OpenChild(). That writes ">\n" the first time and otherwise does nothing. The parent does not know which child is still open. If a script opens a second item without flushing the first, "<item " is written right after the first item's attributes. The first item closes only when its destructor runs, which may happen during Lua garbage collection, long after the root. The script docs for Flush ask callers to close each child before the next, but a script has no scope to enforce that.

I will give each element a pointer to its parent and to its one open child. Opening a child first flushes the previous open child. Flush first closes its own open child, which recurses down nested children. A child that closes clears the parent's pointer if it points to itself. Setting that pointer to null matters, so a child destroyed early leaves nothing dangling. A child destroyed after its parent is already closed returns at the m_Closed check and never touches m_Parent. I prefer closing the open child over raising an error, because forgetting to flush is normal in scripts. The header comment and the Flush docs need updating.

Tests should check the exact bytes for a sibling left open and a nested child left open when the root is flushed early and the elements are destroyed in mixed order. A script test should check that every item reads back in order.